RecordHistory writes its LOG rows by driving a QSqlQuery by hand. It translates the dialect, logs the statement, prepares it, converts each bound value and checks errors itself. Other callers are being moved onto the database object's shared statement runner. The LOG insert should go the same way, so that failures are reported the same way everywhere.

Today RecordHistory::insert builds an INSERT INTO [LOG] with one "?" per value. It then passes the text through m_db.dialect().translate and announces it with willExecute. It prepares a QSqlQuery on m_db.database(), binds each value through dialect().toDatabase, and turns the prepare or exec error text into a Status. ParamStore, MessageTranslator and the demo setup are dropping this same hand-rolled sequence in favour of m_db.run(sql, values), which returns a Result<SqlCursor>. Elsewhere run is handed the untranslated SQL and the raw values. This suggests run does the translation, the logging and the value conversion itself, though I should confirm that before relying on it. Keeping a private copy of the sequence here would drift from the shared one.

I keep the placeholder building and the column list as they are. I pass the raw SQL and values to run, and I turn the Result into a Status with Status::of so that the error text, and probably the failure kind, carry through. With that, the QSqlQuery and QSqlError includes are no longer needed. A test should check that a LOG row is written with the right values, dates included, and that a bad column name comes back as a failed Status.